The batch tool cannot annul a register card or check a register against its history. An operator has to edit the year file by hand, and nothing reports when the two disagree. Two commands are wanted: "annul register ANNO N --reason TESTO" and "verify register ANNO". They keep annulments on record and let a drifted register be caught from scripts.

Right now the usage text and `dispatch` know the existing commands up to `compose`. Anything else hits the final `UsageError` for "Comando sconosciuto" with the usage shown. So "annul" and "verify" are rejected today. The work itself belongs in the runner declarations next to `runCompose`. `runAnnul` writes the annulment through the register journal and leaves the year file untouched. `runVerify` replays the journal against the year file and exits 1 on disagreement. `batchToolAuthor` gives every journal entry this workstation's user and the current time. In this file I only add the two usage lines in the same column layout, in Italian like the rest, and two more branches in `dispatch` before the unknown-command throw.

Argument checking stays inside the runners, matching the other commands. That covers a missing "register" word, a bad year or number, and a missing `--reason`, each probably a `UsageError`. Tests should pin three things. "annul" and "verify" reach their runners rather than the unknown-command error. A wrong subcommand still produces a usage error. `verify` returns 1 when the journal and the year file differ.